A language error is only a C++ exception today. It carries an id and copies of up to three arguments, and it unwinds to the nearest try region. No error! value exists that a try can hand back to the script, and the collector cannot see the arguments while the error is in flight. An error that no try catches has no printed report, and the trace has no event for a new error. The wanted outcome: every raise makes a real error! value with catalogue message text, a try can catch that value, an uncaught error is printed before the process ends, and tracing reports each new error.

Right now `fire` throws `KivError` with the id, an argument count and three copied cells. The comment on `KivError` marks it with a FIXME as provisional until error! values exist. `ErrorIdInfo` records only the category, the id's index within its category and the id's name, so the catalogue has no message template to build error text from. Nothing maps a numeric code back to an id, although `error_code` goes from id to code.

I want `fire` to build the error! value on the argument stack and pass it to the call stack's raising. That code unrolls to the nearest try frame and throws `KivError` to the C++ catch region guarding it. When no try frame is open, it prints the error and ends the process. I keep the C++ exception because C++ code still has to unwind, and C++ catchers want the id at hand. Putting the error! value inside the exception instead would hide it from the collector. So the value waits at the stack top where the collector sees it, and the exception's `args` become plain copies for immediate readers. I'll write in the header that they are not roots and must be read before anything allocates.

The catalogue macros gain a fourth field: a title for categories and a message for ids. The message goes into `ErrorIdInfo`, and every expansion site of `KIV_ERROR_CATEGORIES` and `KIV_ERROR_IDS` needs the extra parameter, including ones outside this header. I also add a lookup from code to id that answers `ErrorId::count_` for an unknown code. That same `count_` marks a `KivError` that names no catalogue entry, which matters for an error! built from a code the catalogue lacks. `arg_count` now counts up to the last argument that is not none.

There are edge cases. Early start-up and tests of the lower units run before the catalogue and the stacks exist, and there an error has to stay just the exception, so `fire` must check for that case. Trace event 0x1000 goes through a settable function pointer so this low unit doesn't depend on the interpreter. While the tracer runs, `fire` sets the pending throw code aside, so a trace report cannot clobber it.

The tests should use a runtime with both stacks and the catalogue. Raising inside a try frame should return the right id with the error! value caught. The printed form should carry the catalogue message filled with the arguments. The stacks should be back as they were afterwards. Code-to-id lookup should round-trip and answer `count_` for an unused code. The uncaught path ends the process, so it probably needs a death test or a separate check.